When a zip entry is deflated in parallel, the calling thread does two jobs. It reads the source into each block and it passes on the compressed blocks. Reading from disk therefore stalls the hand-off, and the workers sit idle while the caller waits on I/O. Sources that can be read at a given position should be read on a separate thread, so the caller only passes compressed blocks on and reports progress. The output must stay byte-for-byte the same stream with the same CRC. Errors from reading or output must reach the caller without hanging. Memory must stay bounded by the block slots.

Today the caller drives everything. It asks the deflater for an input slot with NextInput, fills it with source.Read, calls Push, and finally calls Finish. Push both takes the block and opportunistically writes finished ones, and Finish writes out whatever is needed to free a slot for the empty final block. So I/O and output share one thread. I want a Compress entry point that takes a read callback, an output callback and a progress callback. Reading runs on a thread the deflater owns, and the caller keeps the in-order output. Progress reports the source bytes whose compressed form has been passed on, so the entry writer's onRead stays on the caller's thread.

I will split Push and Finish so the reading thread can reuse their core without touching output. Fill takes a block's length and queues the previous block. QueueLast queues the final block, or an empty one when nothing was filled, in a slot that must already be free. Finish currently waits inside itself for that slot via WriteOldest. The reading thread cannot do that, so it needs AwaitFreeSlot on a new freed condition variable. A readingStop flag makes the wait give up. readingDone and an exception_ptr record how reading ended. m_filled must then be changed only by the reading thread while it runs. That needs a careful look at every place the caller reads it.

The edge cases are about shutdown. If read throws, the failure has to be carried to the caller and rethrown, and the caller must not wait forever for blocks that never come. If output or progress throws, the reading thread has to be told to stop and joined, even when the source never ends. A scope guard around the caller's loop fits that. Reading must never run more than the free slots ahead, which is two per worker.

In the entry writer I only take this path when the source supports ReadAt, probed with a zero-length read. The read callback loops ReadAt until the block is full or the source is exhausted, which keeps blocks full-length. Other sources keep the old loop. For tests: ReadIn through Compress must give the same bytes and CRC as the Feed path. Progress should be sorted and end at the data size. A read that throws on the 20th call should throw out after exactly 20 reads. An output that throws on the third block, fed by an endless source with four workers, should throw and bound reads to about 3 + 8 + 1.